The per-machine median match duration and finished-match count include matches where one side is a bye. Those results are entered by hand, often within a minute, and say nothing about real match length, so they drag the median down and distort wait estimates. Exclude them.

In MeasureMachines, each machine's FQueue is scanned. Every game with State == gsFinished and a positive Duration goes into durations. Its size becomes t.finished and its median becomes t.medianMs. The existing comment already drops matches that were passed over, because they have no duration. A bye match, though, is "finished" with a real duration: the operator enters its result by hand, for example after a minute. So it counts as a played match and pulls the median toward zero. The fix is to also require that both Player1 and Player2 are real, reusing the real() predicate the file already has rather than testing isBye on each side. I want to check that real() also rejects a null player, so an unresolved slot cannot sneak through. I also update the comment to give the reason.

The test starts five entries, so game 3 has a bye as Player2. It plays results of 10 and 12, then the bye at 1. It should pin finishedMatches at 2 and the median at 11 minutes.